When a request sent once to a node times out, the client aborts it and forgets it. A node that still carries the request out and answers late then has its answer taken as the answer to the next open request for the same object, or to a running transfer's try. That announces a wrong value or confirmation and leaves the real request waiting for an answer that already came. A late answer should count as the answer to the request that was given up, and announce nothing. The node's timing should still see that the node spoke. A transfer's try answered just as its time ran out should count as answered.

Today sdoAskedExpire removes a request sent once as soon as its time-out passes, through sdoAskedEnd(i, false), and sends the timeout abort. When the node's answer arrives later, canMsgRecHandle looks up the oldest open request for the object with sdoAskedFind. It finds the next request of that object, if there is one, and sdoAskedAnswer hands that request the stale value. If there is none, it may decide tryFirst and feed the transfer's try. Nodes answer in order, so the late answer belongs to the expired request, and every answer after it shifts one request too far.

I want the given-up request to stay in `asked` with an expired mark. When the oldest matching entry is expired and the try does not come first, the answer or abort only removes that entry and returns. Expired entries must not look open. sdoOwesEarlier skips them, or they would hold back the timing of the requests behind them forever. sdoAskedExpire skips them, so they are not aborted twice. askedCount counts only the live ones, so I recompute it in a small helper instead of storing asked.size(). I considered inferring lateness from time, or keeping a per-node counter of expired requests. But the seq order in `asked` already gives the matching, and keeping the entry also keeps its index, subIndex and direction for the lookup.

Keeping entries needs a way to forget them. When the node answers a later request, whether one sent once, a refusal, or the try at trySeq, any expired request to that node with a smaller seq will never get its answer. I drop those by devId, node and seq. A node that never comes back would otherwise pile them up. So sdoAskedExpire first trims expired entries, keeps the newest kSdoLateKept (64) and removes the older ones.

The timing bookkeeping moves as well. sdoNodeHeard used to run from sdoAskedEnd when the request was answered, and from each match function for the try. A late answer matches neither, yet the node did speak, and the next owed request should be timed from then. I call sdoNodeHeard once for every parsed response, abort and segmented upload, at the start of each parse branch in canMsgRecHandle. I remove the calls from sdoResponseMatch, sdoLengthRefuse, sdoAbortMatch and sdoSegmentedMatch, and drop the `answered` parameter of sdoAskedEnd. Its other caller, in sdoAsk, passes false today and just forgets entries.

Separately, sdoTransferStep only checks responseFlag in SdoWait. An answer can arrive in the turn when the try's wait ran out and the state has already gone back to SdoSend. The step would then resend, or give up when triesLeft is 0, though the node answered. SdoSend should check responseFlag first and advance just as SdoWait does, so I share that step in a lambda. SdoIdle clears responseFlag before the next object, so an old flag cannot carry over.

Tests should cover these cases. An expired read followed by a second read of the same object: the node's first, late answer announces nothing and leaves the second open, and the second answer brings the value. An answer to a newer request forgets older expired ones. A late abort is consumed the same way. askedCount excludes expired entries, and at most 64 of them are kept. The try is not blocked by expired requests in sdoOwesEarlier. A response that arrives while the transfer sits in SdoSend after its wait ran out moves sdoPos on instead of resending or failing.